The glTF export ignores how each tween point's interval is blended. Object groups that are keyed exactly get their tween points' times, and every sampler is written as LINEAR. A held interval therefore slides smoothly instead of jumping, and an eased interval plays at an even rate instead of following its curve. The exported animation should play like the host. Holds should stay put until the next point, eased intervals should follow their easing, and material channels that depend only on held groups should step as well. A glTF that the importer brings back in should keep its holds.

Right now the Builder records, for each object group whose tween points share one pivot, only the points' times in an `Exact`. The export then adds just those times (clamped to the range) plus the range ends. The Animator hard-codes "LINEAR" for every sampler. A separate `ExactGroupFinder` walks the document a second time to collect the keyed groups for `NeedsSampling`. It collects every group with non-empty keys, while the Builder only keys the groups with one pivot. So the two sets can disagree, and the result depends on that duplicate walk staying in step. I want the Builder itself to remember which groups it keyed exactly, in a set it fills at the same moment it pushes the `Exact`. Then the finder can go.

The cause of the wrong playback is that each point's ease is dropped when the `Exact` is built. I'll carry a per-point `eases` vector next to `times`, plus an interpolation string that defaults to LINEAR. The record header values I rely on are 0 for linear and 4 for hold. Any other value below 5 I treat as eased.

For each group I look only at intervals that start at a point, have a later next point, and overlap the range. If every such interval holds, the whole group can be STEP, which glTF supports directly. If holds are mixed with blended intervals, one sampler can't be both. So I keep LINEAR and add a key one host unit before the later point, as long as that time is after the earlier point and strictly inside the range. The host never plays a time between those two, so the held value is exact. I considered splitting into per-interval samplers, but glTF gives one interpolation per sampler, and the extra key is simpler. Eased intervals can't be expressed in LINEAR or STEP without sampling, so I insert the frame-grid times that fall strictly inside the interval. That means the grid must always be computed, not only when `sampled` is true. It is still only merged into the global times when sampling is needed. I also report the summary as sampled when anything was eased.

Materials take their times from the groups they are in. Their channels can be STEP only if nothing is sampled, at least one group applies, and every applicable group is STEP. Otherwise they stay LINEAR, because the one-unit-before keys already hold the values. Channel and NodeTrs both need an interpolation parameter, and it has to flow into every material channel, including specular and texture transform.

With interpolation now per channel, the Animator's input cache keyed on times alone makes less sense. I'll rely on `AddFloats` with its shared flag to reuse equal time accessors, and drop `fInputs`. That sharing behaviour in `AddFloats` still deserves a look.

The importer must agree. When every track of a node is STEP, it should treat the node as holds: mark its keys with ease 4 and skip the one-unit-before key. Otherwise, for STEP tracks, it adds one unit before the next key as it does today. Tests should record the floor at 0, 1 and 2 s with the two intervals' eases set per case, and export. They should pin down that all-hold gives STEP samplers with no extra times, that hold plus linear gives LINEAR with a key one unit before 2 s, and that an eased interval reports sampled. The playback of each case should also match the host's, and the file should validate.